The schedule window cannot run queries yet. Users need to open the "Query" window on the tagged days, edit any of the ten saved queries, and see what a run found (the employees and their counts) so it can be printed. The dialog layer has to provide all three windows.

WidgetScheduleDialogs is the widget implementation of the ScheduleDialogs interface, and that interface now declares three more pure virtuals. query opens on the grid's tagged days, offers "[Notes]" or a saved query, and runs it. editQuery takes a saved query number from 1 to 10 and returns true when OK stored it. queryFound shows a QueryRun::Result. Until the widget class overrides all three, it stays abstract and will not compile. I add matching override declarations next to about() and extend the class comment to list the query windows.

The implementations stay thin. query calls openQuery and passes *this, probably so the query window can later call back into queryFound. editQuery hands off to kalmur::editQuery. queryFound ignores the state and calls showQueryFound. The test doubles NoDialogs and ScriptedDialogs need the same overrides. The scripted one records the days, the edit numbers and the results, so tests can check which days and which query number each dialog was opened with.